Information pages (EULA, About) opened from the log-in window's menus are centred on the window and cover its menu bar. While one is open, the next page cannot be picked from the menus. They should open beside the window when the screen has room, or else just below the menu bar, and always stay on screen.

The log-in window also falls out of step with the language. If a work window switches the program language, the log-in window keeps its old texts, flags and title when the user returns to it. Even a language switch made on the log-in window itself leaves the title in the old language.

Separately, the failure page still shows the registration frame.

Today `showinformation` builds the `about` page, sends it the topic key and calls `exec()`. As a dialog, it opens centred over the log-in window, right on top of its menu bar. The window title is set in three places: the constructor uses a bare `':'` joiner, while `resetpage` and `reloadpage` use `" : "`. `updatesystemlanguage` refreshes the page texts and the language buttons but never sets the title, so the title keeps the old language. Nothing makes the log-in window check the program language when a work window hands control back in `userClosedWindow`, or when the window becomes active again.

For the title I will pull the three expressions into one `settitle()` that uses a stored joiner. The joiner starts as `":"` and becomes `" : "` where reset and reload set it today, so each existing title keeps its exact form. `updatesystemlanguage` can then call `settitle()` after `refreshpage()`.

For the language I compare `mydb->displayLanguage()` with `appsettings::text("displaylanguage")`. When they differ, I run the existing `updatesystemlanguage` path, so texts, flags and title all change together. I call this from `userClosedWindow` before the window is shown again. I also call it from an `ActivationChange` override of `changeEvent` when the window becomes active, which covers a language switch made while the work window stays open. The `mydb` check matters because activation events can come early.

For placement, I do the work before `exec()` and leave the modality as it is. The code already knows the window's frame and geometry and its screen's available geometry, so I position the page against those. The page gets the same decorations as this window, so its outer size is its size plus this window's frame difference. I try the right side first, then the left, with the top clamped so the page fits vertically. If neither side has room, I put the page at the menu bar's bottom edge in global coordinates. I shrink its height to the room below if that is still at least its `minimumSizeHint`, narrow it if it is wider than the screen, and clamp its left edge onto the screen. A missing screen means I leave the page where it is.

The system-check message box also stops taking the log-in window as parent. It is probably a side effect of not wanting dialogs centred over the window's menus, and I still need to check that the box keeps sensible modality without a parent. In `showFailurePage` I add `registerframe` to the widgets that are disabled and hidden, so registration cannot be used on that page.

Tests should open each information action with the log-in window at the top-left, top-right and middle of the screen. They should assert that the page's frame never meets the menu bar and stays within the available geometry. When the screen is wide enough, the page should not overlap the window; otherwise its top should sit right under the menus, whatever title bar it has. Another test should switch the language from a work window and check that the log-in window comes back with the new texts and title.